The edit page shows "add" and "show" buttons for a QSO's incoming QSL card picture, but neither does anything. Users want to pick a picture and have it filed in the QSL folder under the call's name, and to view the call's pictures from the same place.

Today the edit page only uses the QSL folder to decide whether eQslInShowBtn is visible. eQslInFileExists reads "QslPath" itself, falling back to the program folder, and builds a lowercase call pattern with '/' replaced by '-'. The add and show buttons have no click handlers. I want the folder lookup in a single QslFolder helper, and I want the file matching and the next free name to come from shared helpers, QslPictureFiles and NextFreeQslPictureName. That way the existence check, the viewer and the add action all agree on which files belong to a call. The empty-call guard now lives in that shared helper, so I still need to check it returns nothing when the call is empty.

For adding, I keep a platform::TOpenDialog member with a preview and a file-must-exist setting. The chosen file is moved with QFile::rename, and a message reports whether it succeeded or failed. For showing, I reuse the global QslInShowForm when it exists and otherwise create one for the duration of the call. After either action I refresh the show button's visibility, because the set of files or the call may have changed. Tests should check that an added file lands under the next free name, that the source file is gone afterwards, and that the show button tracks the files that match the current call.